Text files read through the shared line reader come out garbled when they are Chinese text saved as GB18030 without a byte-order mark. The reader only handles UTF-8 and the UTF-16 byte-order marks. The import code already handles such files correctly, and the shared reader should decode the same way so that every text file reads consistently.

Today the import file has a file-local DecodeTextFile. It uses the byte-order mark when one is present. Otherwise it tries UTF-8 and falls back to GB18030 if the UTF-8 decoder reports an error. ReadTextFileLines in the shared utilities picks its decoder from DetectFileEncoding instead, which yields only Utf8, Utf16LE or Utf16BE. A Chinese file saved without a mark therefore gets decoded as UTF-8, and every caller of ReadTextFileLines sees mojibake.

I could copy the fallback into ReadTextFileLines. Moving DecodeTextFile into the utilities and declaring it in the header is cleaner, because both paths then share one decoding rule. The header needs QByteArray, and its comment should describe the new rule. The import file loses its copy and its QStringDecoder include, and it probably still needs to see the utilities header. DetectFileEncoding may still be used elsewhere, so I leave it in place. Tests should cover a UTF-16 file with a mark, a plain UTF-8 file, and GB18030 bytes without a mark.